Opening the snapshots dialog against the demo fleet should behave as it does with real recorders. Every camera whose maker has an HTTP snapshot address should show an actual frame of the test camera, a white ball on black. The members that cannot give one should say why in plain words: a refused login, a device that does not answer, and ONVIF devices, which have no HTTP snapshot address. Nothing checks this today across the whole fleet. The demo is where people first judge the feature, so a regression there would go unnoticed.

The existing snapshot tests exercise SnapshotsDialog against a single picture server. They count pictureRequests() and expect every card to read "picture". That proves the dialog and SnapshotCache work, but it says nothing about the demo fleet. That fleet has one member per maker plus members with special roles: WrongPassword, Unreachable, and an ONVIF record. I want one test that walks FakeFleet's members() and holds each one to what a real recorder would do. That means including the fleet fixture header in this test file. Whether FakeFleet actually serves a frame at every maker's snapshot address still needs a look, and it probably needs work alongside this.

For each member I add its record as a device and open SnapshotsDialog with (id, 0). Then I wait up to 20000 ms until no card says "Checking" and, unless the member is ONVIF, fetched(dialog) holds. The expected card text follows from the member. ONVIF should read "No snapshot\nNeeds ONVIF snapshot support." and WrongPassword should read "No snapshot\nLogin refused." Everything else should read "picture". The unreachable member's wording comes from the system's own message for a refused connection, which I cannot fix in advance. So I replace any card starting with "No snapshot\n" and some further text with a placeholder and compare that instead. I gather one line per member for what was said and one for what was expected, and compare the two lists once at the end. That way a failure shows the whole fleet at once rather than stopping at the first bad member. After each member I remove the device from NativeStore so the members stay independent.

Card text alone could be satisfied by a blank or garbage image. So for every non-null picture in the cache entry, I sample every second pixel and count those with gray above 200. The count must be above zero, so a ball is present. It must also stay below a fortieth of the image's full pixel area, so the frame is not washed out.

I pass the member's name to QVERIFY2 so a bad frame points at its maker.